The compiled-pattern memory estimate for a rule set looks only at the global search mode. It should decide per rule from the rule's own mode, case and whole-word settings, and skip disabled rules. Otherwise the limit check over- or under-counts.

The existing test checks that compiled_patterns_estimate gives `one` under SearchMode::pattern and zero otherwise, which only tells me the global mode drives the answer. Rules can carry their own mode, match_case, whole_word and enabled fields. A rule that sets pattern mode under a plain global needs compiling. A rule that sets plain mode under a pattern global does not. A rule that needs case-insensitive or whole-word matching probably has to be compiled even in a non-pattern mode. A disabled rule should contribute nothing. I want the estimate to ask, for each enabled rule, whether it will actually be compiled, using its effective mode and members, rather than inferring that from the global mode.

The test should pin these cases down with a mixed set. It holds an explicit pattern rule, a case-insensitive rule, a disabled pattern rule and an explicit plain rule. Under both plain and pattern globals the estimate should equal `one`. A whole_word rule under SearchMode::extended should cost the same as a rule with no overrides under SearchMode::pattern. Callers that pass the global mode may need a look to confirm they still get the same result for sets with no overrides.